The comment above ReadPronunciations still mentions a "keep" argument that the function no longer takes. It also says nothing about how hand-written entries differ from dictionary lines when a line is malformed or a word repeats. A reader has to dig through the loop to learn this. A few long lines in the file also break the layout the rest of the tree now follows. The comment should describe the real behaviour, and the file should be formatted consistently.

ReadPronunciations takes a path, a requireStress flag, the output map and an error string. Its comment still says "keep decides on each word", but there is no such parameter. The comment says requireStress only decides whether every vowel needs its digit. It probably also decides two other things. One is whether a line that is not a word is an error or is passed over. The other is whether a repeated word replaces the earlier entry or the first one wins. Callers such as ReadCmuDict and ReadHandEntries rely on that difference, so the comment should spell it out. The stress check with its message "every vowel needs its stress digit" stays exactly as it is. Before I write the new wording, I still need to confirm the other two behaviours against the parts of the loop I'm not touching. A comment that is wrong again would be worse than a vague one.

The rest is reflow only. The IsWord lambda and the vowel-counting count_if in ReadPronunciations run past the line width. I'll wrap them the way the formatter does for neighbouring files. None of this changes any logic, so no new test is needed for this file. The existing pronunciation and lexicon tests should pass unchanged, which shows the reflow altered nothing.